Today `ui::stopModal()` and `ui::stopAllModals()` only reach modal runs started through `Window::runModal`. Other modal runs, such as the fund-balance password alert and the order alert controller, each wrap their own nested event loop. A screen lock therefore leaves them open. An application-level "stop the current modal" can also miss the innermost one if it is one of these. Any modal run of any kind should be stoppable from outside as rejected, innermost first. Nothing modal should outlive a screen lock, and stopping twice should be harmless.

Right now `ModalSession` only pushes and pops the modal-panel run-loop mode. Stopping works off a separate list of `Window::ModalRun`s that only `Window::runModal` fills. `stopModal` sets the code to 0 and exits the last run's loop. `stopAllModals` exits every window run in list order. Dialogs that run their own `QEventLoop` inside a `ModalSession`, like `FundBalPwdAlertWC` and `OrderAlertWindowController`, are invisible to both. The one thing every modal run already shares is the session, so I'll make the session the stoppable unit. Each `RunLoop` will keep its live sessions, innermost last. Each session takes a stop callback that ends its own run as rejected. `stopCurrent` and `stopAll` then become static operations on that list, and the window functions just forward to them.

The tricky parts are re-entrancy and ordering. A stop callback may call back into its owner, which could stop it again. So `stop` takes the callback out with `std::exchange` before calling it, and the run ends once. In `stopAll`, one stop may destroy or start other sessions. I'll snapshot weak references innermost-first, which needs `ModalSession` to derive from `Lifetime`, and skip any that have died. A session can also be stopped before its loop starts, for example by a start hook. So `Window::runModal` records `stopped` and skips `exec` in that case. I'll add a test start hook and an `answeredByTest` flag so tests can see sessions start and tell which dialogs a test answers. `modalDepth` still counts only window runs, and its comment should say so.

The test should nest two sessions. Calling `stopCurrent` twice should stop only the inner one, once; a later call ends the outer. Calling `stopAll` twice should log stop 2, then stop 1, then the two endings in that order. The mode should be back to default afterwards.